The simulated machine's defaults do not match the printer's default setup. Card memory starts in a different block layout. The media sensor sits at the carriage reference instead of where a picture's first column lands. Right-to-left passes at a divided fire clock open at the native timing instead of early, as the real card does. These mismatches make simulated prints disagree with the hardware, most visibly on margins and on 360/720 dpi right-to-left passes. The simulator should reproduce all three behaviours.

Right now MachineConfig defaults memoryMode to 0, while the default setup uses layout 1, so a job run with defaults writes card memory in a layout the machine does not expect. sensorOffsetMM is 0, so the sensor reports the media start at the carriage reference. That is not where a margin of 0 prints. The first column lands at the fire position plus the head span of the fire window, 1100 steps of 25.4/180 mm. I default the offset to that distance instead of asking every job to correct for it, so the measured media start matches the printed margin. There is also nothing to model the card's right-to-left trim. At a divided clock the card opens the window early by the speed difference, one native step per trim unit. So I add three knobs: native counts per dot (4), trim units (88) and a rate scale (1.0).

fireBetween will use these through leftFireLeadDots for leftward passes only, and only when the divider plus one is below the native counts. Changing memoryMode's default breaks anything that assumes block 1 at 0x40000. The sixteen-byte column test must pin mode 0, and tests that need another layout get a helper that rebuilds the machine. The media-sensor test should check the new offset value and then place the carriage at x minus that offset. The matrix cases should cover speeds, both card generations and banner widths.